Declarations and bodies across the code base are wrapped at a narrower width than the project now wants. Short signatures such as `withStretch` and `EdgeDrag::begin` get split over two lines for no reason. Reflow the code to the wider line limit so it reads consistently and future diffs stay free of wrapping noise.

This header declares `withStretch` and `EdgeDrag::begin` with their trailing parameters pushed onto a continuation line, aligned under the opening parenthesis. That wrapping comes from an older, narrower column limit. The sibling source file and the tests are being reflowed to the wider limit at the same time. For example, `automaticBands` and `groundOf` collapse to one line, and long lambdas move onto their own continuation. So the header should match, or the declaration and its definition will be formatted differently. Each signature fits on one line under the new limit, so I join them.

This is purely whitespace. The parameter names, types, defaults and order stay as they are, and so do the doc comments above them. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over the tree should produce no further differences. Other headers may still carry old wrapping and probably need the same pass.